The digest tokenizer's handling of a sign in front of a number is tested only lightly, so its behaviour for edge cases is unspecified. We want it pinned down: when a sign stays as a binary operator, when it is folded into the placeholder, and when it is left alone.

Today the Tokens table covers the basic signed cases. For example, "x=-1" and "f(-1)" fold into "?", "a - 1" stays binary, and "1 -2" becomes "? -?". It does not cover what comes right before the sign, such as a name with or without a space, an identifier ending in "_", a "?" placeholder, another operator, or a sign followed by "." or by another sign. I want one row that states the rule and exercises each neighbour.

The rule to pin down is that a sign directly after a name, or after "?" (even with a space between), stays as an operator. So "b+1", "g- 7" and "? -5" keep their sign. After "x_ " with a space, after an operator, and at "c -.5", the sign is dropped into the placeholder. A sign that comes before "-" or "." falls through to the general steps. A lone trailing "+" must survive untouched. If the tokenizer disagrees with any of these cases, I fix it there rather than weaken the expectations.